Scripts on the machine have no way to touch memory. The memory group registers no functions at all, so peek, poke, peek2/poke2, peek4/poke4, memset, memcpy, sget/sset, mget/mset and fget/fset are all missing. Any cartridge that reads or writes raw memory, the sprite sheet, the map or sprite flags fails at once. These functions need to exist under those names. Every address has to wrap within the 64 KiB space. Bad arguments must raise before anything is written. The calls also have to be safe to use alongside the other threads that share the machine state.

Right now memory_api() returns an empty span, so nothing in this group is registered. The drawing and draw-state groups are being filled in at the same time. They follow one pattern, and I'll follow it here too. First every argument is converted through the helpers in arguments.hpp and optional_arguments.hpp, since those conversions can raise. Then a std::lock_guard on the shared state's lock covers only the RAM access. The result is pushed after the lock is released. That way a Lua error can never unwind while the lock is held, and nothing gets half-written.

Addressing rule: every address is reduced to 16 bits, and each byte of a multi-byte access wraps by itself. So peek2 at 0xFFFF reads 0xFFFF and then 0x0000. I cast every offset back to uint16_t rather than bounds-checking. peek2 returns a signed 16-bit value. peek4/poke4 treat the four bytes as 16.16 fixed point: peek4 divides the signed 32-bit value by 65536. poke4 multiplies by 65536, truncates toward zero, saturates at INT32_MIN/INT32_MAX, and turns NaN into 0. This avoids undefined float-to-int conversion.

poke takes any number of values, and I don't want it to allocate. It works in chunks of 64 bytes on the stack. If there is more than one chunk, a later bad value could raise after earlier chunks were already written. To prevent that, when the count is over 64 I first convert every value once just to validate it. memset clamps the length to the memory size, does nothing for n ≤ 0, and splits at the wrap point. memcpy must behave as if it copies through a temporary, even when source and destination overlap with a wrap. memmove can't handle wrapped overlap. Allocating a 64 KiB vector on every call is wasteful. So I use a thread_local MemoryImage staging buffer: read the wrapped source into it, then write it out, all under the lock.

sget/sset use the screen.hpp helpers (on_surface, read_pixel, write_pixel) with kSpriteSheetBase. Off-sheet reads give 0 and writes are ignored. sset masks the colour to four bits. The map covers 128 columns by 64 rows. Rows 0–31 live at 0x2000. Rows 32–63 share 0x1000–0x1FFF with the lower half of the sprite sheet. Cells outside that range read as 0 and writes to them are dropped. Sprite flags sit at 0x3000 plus the low byte of the sprite number. fget with no bit returns the whole byte, and with a bit returns a boolean. fset with two arguments stores the whole byte. With three it sets or clears the bit f & 7 according to the truthiness of the third argument.

A few checks are still needed. I have to confirm that kMemorySize, MemoryImage, kSpriteSheetBase and the pixel helpers exist in screen.hpp or the state headers with the signatures I assume. I also need to confirm that arg_missing treats nil the same as absent. The registry wiring in groups.hpp probably needs nothing new.

Tests should pin down the following. Wrapping peek2/peek4/poke2/poke4 at 0xFFFE and 0xFFFF. The sign of peek2. poke4 round-tripping fractions, saturating, and turning NaN into 0. poke with more than 64 values where a late value is bad, leaving memory unchanged. memcpy with overlapping and wrapping ranges, compared against a copy made through a temporary. memset with zero, negative and oversized counts. mget/mset on rows 32–63 aliasing the sprite sheet, and returning 0 out of range. fget/fset in both whole-byte and single-bit forms.